A loose file that exists in none of its base paths now makes the open fail with 66 (file not found), while every other failed open answers 2. That open should answer 2 like any other failure. Fault messages still need to tell a missing file apart from a file that is there but will not open or read. When a streamed source or a bank fails because its file is in none of its places, its fault message should say "file not found". A source whose stream later fails a read should still say "read failed".

In CZkSrcFileStream, OpenStream calls CreateAutomaticStreamByName or CreateAutomaticStreamByID. When that fails it only clears m_stream. FaultCause gives a cause only through the m_streamFailed flag, which NoteStreamAnswer sets when an open stream answers ZK_Fail, and it then returns kReadFailed. So a source whose file is simply missing gives no cause at all. Once the loose open answers 2 for a missing file, the result code can no longer carry that difference either. The fact has to travel some other way: the loose open records whether every path it tried said "not found", and callers read that record right after their own open.

I reset the note with LooseOpenMiss::Note(false) just before the create call, so a miss left from an earlier, unrelated open cannot leak into this source. I read it only when the open failed. If opens can run on more than one thread, the note probably has to be per thread; that still needs a look. I replace the bool with one m_faultCause string, because a source has at most one cause to name. It is set to kFileNotFound at open, and a later ZK_Fail from the stream overwrites it with kReadFailed. FaultCause then returns m_faultCause for any result that is not ZK_Success. The header comment and the member's comment change to match.

The bank parser needs the same reset-then-check around its reader open, so a missing bank says "file not found" too. A path that cannot be built, or something with that name that will not open, such as a directory, must not count as missing. Tests should check that a missing name or id answers ZK_Fail and is noted, that a directory of that name answers ZK_Fail and is not noted, and that the source's fault message names the right cause in each case.